The rover-logging code in the in-state window still uses leftover PascalCase names for member functions and free functions: LogRoverCounties, ShowScore, RoverIndex, NextSerial and others. The rest of the code base uses lowerCamelCase. The mix makes it hard to tell new code from old and to guess a function's name. The same names also carry different meanings in different places: contactlog::ShowScore computes texts and shows nothing. I want these names brought into line with the project convention, with no change in behaviour.

Right now InStateWindow::runLoggingRoutine hands off to a member called LogRoverCounties, and that member calls RoverRelogger::LogRoverCounties. logRoverCopy builds its entry with contactlog::NextSerial, and after a stored copy it calls ShowScore. Newer neighbours like logEntry, logRoverCopy, resetDupeLine and countStoredContact already use lowerCamelCase, so the file mixes two styles.

Nothing is broken here. The cost is readability and the misleading free-function names. I rename the members logRoverCounties, showScore and roverIndex. I also give the free functions names that say what they return, nextSerialText and inStateScoreTexts. That beats just lower-casing them, because contactlog::ShowScore does not show anything. A thin alias that forwards the old name would only keep both styles alive, so I rename outright.

ShowScore is a virtual override, so the base declaration and every override have to change together, or the override keyword fails to compile. That means the out-of-state window as well as the in-state one. Every caller also has to follow, including the refresh-after-reload paths and showLogAttempt in the base window. While I'm across these files I take the same step for the related contactlog helpers and the base-window dupe check. ListRecentContacts and ShowQSORate keep their names for now and should get a later pass.

The one edge case is a missed call site, and the compiler will catch it. Nothing should change at run time. The existing rover re-logging and score tests should pass unchanged once they use the new names. They should still confirm that the serial text, the score labels and the county re-logging come out as before.